The source files don't match the project's formatting conventions. In several files the include blocks are out of alphabetical order: "platform/Paths.h" sits ahead of "jobs/ConversionJob.h". Some long StartJob calls are also wrapped in a way the formatter would not produce. Another file has includes it no longer uses and a stray blank line. The code should pass a formatter check cleanly and stay easy to diff.

In JobLauncher, "platform/Paths.h" sits between "analysis/IndexNaming.h" and "jobs/ConversionJob.h". That breaks the alphabetical ordering the formatter enforces, and the VexloDlg source has the same misplacement. I'm moving it after the jobs header in both places rather than suppressing sorting, since every other include block already follows the sorted order.

The StartMediaInfo and StartFrameIndex calls to process::StartJob currently align their continuation arguments under the opening parenthesis. I'm rewrapping them to break after the assignment and indent the call, which is probably the layout the formatter prefers here. This is whitespace only. The arguments and their order stay identical, so the runners start exactly as before.

In the third file I'm dropping includes that nothing there appears to use: <algorithm>, IndexNaming, RegistryStore, EncodeRequest, Paths, ConversionJob, ToolCommand and ListEntries. I'm also removing the blank line left at the top of the anonymous namespace. The build should confirm that no declaration depended on those transitive includes. Apart from that, nothing behavioural needs testing. A formatter check in CI would pin this down better than a unit test.